The CLI subcommands each check `--lang` and `--rows` themselves. The "unknown language" message is copied into report, stats and export, and the FIRST-LAST row-range check is copied into report and stats. The copies can drift apart. Each option should be checked in one place, with the same acceptance rules and the same error text in every subcommand that takes it.

Right now `languageOption` returns 0 for "ru", 1 for "en" and -1 otherwise. Each caller then tests for a negative value and builds its own "unknown language '%1' (en or ru)" message. Report and stats also each split `--rows` on '-', parse two ints, and reject the value unless both parse, the first is at least 1, and the last is not below the first. That duplicated logic is the problem. Keeping the -1 sentinel would still leave every caller writing its own error text. So I'll follow the pattern `takeOption` and `takeProjectArgument` already use: the helper writes the result into an out-parameter and returns an error string that is empty on success. Then a caller's branch is just "if error is non-empty, return it".

`rowRangeOption` moves into the shared cli code, declared next to `languageOption` in the header, with comments updated. Parsing behaviour must not change. On a bad range, first and last still get written (0 when the value doesn't split into exactly two parts), but the parser returns the error, so that shouldn't matter. Tests should pin down: "ru" maps to 0 and "en" to 1, an unknown language gives the exact message, and ranges like "1-1" are accepted while "0-3", "5-2", "3" and "a-b" are rejected with the unchanged message.